Loading the reagent database uses far more memory than the records need. The whole file is read into memory and kept for the store's lifetime, and the per-field search columns are pre-sized from an estimate taken from the first records, so they can end up much larger than the text they finally hold. I want the file read incrementally, memory that follows the bytes the loaded records actually hold, unused room kept within a bound across all fields together, and the same search results. A partly written last record must still be dropped cleanly.

Today each searched field has a `std::string` of bytes and a `std::vector<std::size_t>` of starts. `beginText` pushes a start for every record, `reserve` pre-sizes the starts, and `reserveLike` pre-sizes each field's bytes to `bytes.size() / sample * total * 9 / 8`. That is an extrapolation: if the early records are unrepresentative, it overshoots. On top of that, `std::string` growth can leave a lot of unused capacity, and the loader keeps the whole file buffer because record texts are views into it. `seal` trims a field whose starts run past `records` back to the last complete record's end, then appends the closing offset.

I plan to rebuild the class so every text field lives in its own growing column of mapped memory. The starts, together with the integers, go in one fixed table sized for `kRecords` records. The table is mapped zero pages, so pages that no record touches cost nothing. `appendText` records the start of the text and uses the column's slack if the text fits. Otherwise it grows the column, and it passes the spare limit minus the room the other columns already hold. `m_Spare` tracks unused room across all columns, so the limit is a shared budget rather than one per field. `std::string` reserve calls can't express that, and per-field reservations would still waste memory in every column. `shrinkColumn` returns room to the budget. That matters because the loader will strip formula markers in place and then cut the column back. `clear` unmaps every text column and resets both `m_Spare` and `m_Sealed`.

The edge case is the record cut short at end of file. It may have begun only some texts. `seal` therefore shrinks the first `begunTexts` columns back to that record's start, and this relies on texts being begun in column order. It then writes every column's end into slot `records`. I still need to check that the table has room for the slot after the last record when the file holds exactly `kRecords` records. Tests should cover a truncated final record with a partial set of fields, `starts` spans of length sealed+1, a reload after `clear`, and total spare room staying within the limit.